When text-form detection is on, saving a comparison listing to a file misaligns its rows. Characters that Shift_JIS lacks but that show two columns wide, such as Hangul or emoji, become a single "?". The saved file's rows should line up as the window's rows do, and as the command-line compare output does.

Today COMP::Command5_Click calls Text3->WriteSjis, and ListingView::WriteSjis turns each part of the text into Shift_JIS with a plain ToSjis. Any character Shift_JIS cannot hold becomes one "?" byte. With detection on, Run pads the rows by display columns, so a wide Hangul syllable that filled two columns in the window shrinks to one byte in the file, and the right-hand column shifts left. The command-line compare output already uses AppendCompareListingSjis, which is told whether the rows were measured in display columns. I would rather reuse that from ListingView than build a second conversion. For that, COMP has to remember in a member whether the last Run used options.detect, and pass it to WriteSjis. I would also keep a default of false so that existing callers and the byte-measured case still write as they do now. Part boundaries don't matter, because cuts land after a line end whenever the part holds one.

Tests should check WriteSjis both ways on a row that holds Hangul, an emoji, kanji and a combining mark. In the column-measured form a wide missing character becomes "?" plus a blank, while the combining mark stays a single "?". I also want an end-to-end test of saving for detect true and false, asserting that the left and right rows keep their widths and line up.